Several places in the save and load code still reach the file system around our own system-call layer. Listing the folder for leftovers, reading the umask and the free memory from /proc, and making the backup cache folder all go through libc or Qt directly. The test probe cannot see these calls or make them fail, so those paths go unchecked. Every file access should go through the same layer, and the tests should prove it. The tests should also show that the next save can trust the file's times after our own save without reading the file back.

Right now `resteEntfernen` opens the folder through `sys().openat` but then hands the descriptor to `fdopendir` and `readdir`, so the listing itself never passes through `Systemaufrufe`. `neueRechte` reads `/proc/self/status` with `fopen`. `freierSpeicher(wurzel)` reads `proc/meminfo` with `fopen` and `sscanf`. The backup object makes its folder with `QDir().mkpath`. In the test file, the `Protokoll` probe records and fails calls, but it has no `getdents` or `mkdir` override. So none of these steps can be observed or broken on purpose in a test.

The fix in the code under test is to route each of these through what we already have. The listing uses `sys().getdents` on a `Deskriptor` and walks the dirent64 records by `d_reclen`. The /proc reads use `Einlesen::lesen`, which I expect goes through `sys().openat`, though that still needs a look. For `eintrag` to cover meminfo, it now has to drop the trailing "kB". The cache folders are made one level at a time with `sys().mkdir(…, 0777)`, so a failure shows up in the last one. I prefer this to wrapping `QDir` or `fopen`, because only the existing layer lets the probe see the calls in order and inject errors.

On the test side, `Protokoll` gets `getdents` and `mkdir` overrides. `mkdir` logs its name and mode and can be made to fail. I also add `namen(was)`, which returns the names given to every call of one kind, in order. The existing `finde` only returns indices, and several new checks need paths.

In `DieBytesSindAufDerPlatteBevorSieDenNamenTragen`, the leftover sweep should now show a `getdents` after the folder is opened and before the first `pwrite`. The rights check gains a count of `/proc/self/status` among the opened names. A new file reads it once. A file that already exists keeps its own mode and must not read it at all. In the multiply-linked-file test, I point `XDG_CACHE_HOME` at a path two levels below a fresh temporary directory and save. The last three `mkdir` names must then be `/a`, `/a/b` and `/a/b/vivarix` under that directory, in that order. The vivarix folder must be empty afterwards, and the second name must still carry the new bytes. I restore the variable right after the save so later parts of the test use the normal cache. The memory-limit test wraps `freierSpeicher` in the probe and expects its first `openat` to be the meminfo path under the fake root.

The other new check covers `Datendatei::unveraendert` after our own save. The returned `Stand` should say its times suffice (`zeitenReichen`), and asking `unveraendert` then opens nothing. I have to keep the edge cases honest. If the file system stores whole seconds only, times cannot tell two writes apart, so the test skips when both nanosecond fields are zero. Another program may rewrite the file in place at the same size and set mtime back with `utimensat`. That must still count as a change, since ctime moves anyway.

Last, if the file is then written back byte for byte, the times say "changed" but the content matches what we saved. In that case the bytes decide, and `unveraendert` must return true. That pins down the fallback: times are only a fast path to skip the read, never the final word that something changed.